Several test and fuzz sources carry their own copy of the same small helper that reads a whole file into a string as raw bytes. Reading a file's bytes should come from one shared support place, so the copies don't drift apart and aren't rewritten in every new harness.

In this file, `ReadFileBytes` opens a path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `RegressionInput` calls it, then for `.hex` files turns the text into bytes with `HexValue`. The seed file for the database engine has a near-identical `Bytes` helper. I'll delete the local copy, include `support/test_files.h`, and call `testutil::ReadBytes(p.string())`. It takes a string path, so the `fs::path` needs converting. That sidesteps any `fs::path` overload ambiguity. The seed file switches to `dbfix::ReadFile` from its fixture header instead. I'm not pulling that one in here, because this file has no other reason to depend on the db fixture.

The behaviour must stay binary-exact. If the shared helper opened the file in text mode or stopped early, non-hex regression inputs would change. So I need to check that `ReadBytes` is binary and returns an empty string for an unreadable file, as the old code did. Also, `<fstream>` and `<sstream>` may no longer be needed here, except possibly for other uses. A test should replay a regression file with bytes such as NUL and CR/LF, and a `.hex` one, and get the same inputs as before.